The program's entry point fetches the root scene into a local it never uses, then silences the unused-variable warning. That local exists only for a commented-out demo example. Drop the dead local, keep the example usable when uncommented, and keep behaviour unchanged.

Right now `main()` gets the engine and then calls `TAV_RootScene::getInstance()` into `root`, followed by `(void)root;`. The only consumer is the commented-out `root->setSubScene(new LoadObject())`. So the variable is noise: a live call plus a warning suppressor, both serving dead text. I will delete both and make the example self-contained by calling `TAV_RootScene::getInstance()->setSubScene(...)` inline. Uncommenting it still works, and the root-scene include stays with a note on why it is needed.

One thing to verify first is whether the root scene's singleton is created lazily. If so, dropping the early `getInstance()` moves its construction. The comment says the engine runs an empty root scene anyway, so the engine probably obtains it itself, but I need to confirm that in the engine loop. The existing end-to-end test, which starts the binary under a display, should keep passing. It should still show black frames until a signal and then exit cleanly.